A detection that fails resets the measurement controls, and from then on every save, including the automatic save on close, writes that blank state over the operator's stored settings. Pressing "save" or "write defaults" while a detection is still running causes a similar loss, or gets undone when the detection loads the file. Unchecked controls that were never loaded should not overwrite the stored auto-save choice either. A settings file saved as UTF-8 gets a misleading "cannot allocate memory" message. A link at the settings path must never lead to the program creating the file the link points to.

Today `OpenSettingsFile` asks `QFileInfo::exists` whether the settings file is there. That call follows links, so a dangling link counts as missing. The code then opens the path with `QFile` for writing, and that creates whatever file the link names. Any failure from `TSettingsFile::Open` is reported as a memory problem. `Open` can now say why it failed, and the one reason an operator can act on is a file written in the wrong encoding. I will pass an `OpenFailure` out-parameter and report `NotCp1251` in its own words. Every other failure keeps the old message.

For the path itself I will call `lstat` instead of following the link. If nothing is there, I create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, so a link placed in between cannot redirect the create. If `lstat` finds a link whose target does not exist, I refuse and report that the file cannot be created. A link to an existing file is still opened for reading. The settings class's new `Flush` refuses to write through a link, and its tests pin that down. If `CreateDefaultIniFile` fails, the empty file is still removed as before.

The save problem comes from the writers trusting the widgets. `WriteApplicationSettings` always writes the auto-save checkbox, and `WriteModuleSettings` always writes the ADC and channel controls. A detection clears those controls before it loads anything. If it stops early, the window shows `-1` indexes, and a save stores exactly that. I could write defaults instead, but that still loses the operator's values. So I add two flags. `AutoSaveSettingKnown` is set once `LoadSettings` has read the checkbox. `MeasurementSettingsLoaded` is set at the end of a successful `LoadModuleSettings`. Without them the writers skip those keys. `WriteModuleSettings` still calls `Flush`, so the window position and crate selection written just before still reach disk. The detection path probably needs to clear `MeasurementSettingsLoaded` where it resets the controls, and I need to check that code.

The second race is a save during a detection. That run loads the file it read at its start, so defaults written meanwhile would be overwritten by the older settings, and a save meanwhile would store the reset state. Disabling the menu items or refusing with a message would both lose what the operator asked for. Instead, `HoldWhileDiscoveryRuns` queues the request whenever `DiscoveryRunning` is set or `DiscoveryGate` is closed. A repeat of the same request is not queued twice in a row. A 50 ms single-shot timer retries until the run is over and `HandlersBusy` is clear. Then the queue is swapped out with `std::exchange` and replayed through the same click handlers, which re-check the gate, so a new run cannot slip in between.

Closing the window is the exception. `FormClose` waits for the worker, so a held request would otherwise vanish. There I replay the queue directly, using `SaveIniFile` and `CreateDefaultIniFile`, before the existing logic that decides on the automatic save.

The tests need to fix several things. Repeated failed detections must leave the stored file byte-for-byte unchanged, whether through a manual save or through close with auto-save on, and a later load must restore the values. A held save or a held defaults request must take effect after the run. The existing test "save writes the window and keeps everything else" now has to load first, because unloaded controls no longer get written. A link at the path, dangling or not, must leave both the link and its target as they were. A UTF-8 file should produce the encoding message.